The path boxes on the Windows form are narrower than most paths. A long path shows its beginning and hides its end, so two files from the same folder look alike, and the whole path cannot be seen without scrolling inside the box. The form's controls also lack the explanatory hints that their descriptions provide and that the Qt version shows. Wanted: a long path shows its end, the file name. Hovering a path box shows the whole path. Hovering a control that has a hint shows that hint, and long hints wrap.

Today a dropped path is put into its box with a plain SetWindowTextW. An edit control then shows the start of the text. For two files in one folder, only the shared prefix is visible. The Qt form answers this by moving the cursor to the end when editing finishes and by keeping the tooltip equal to the text. The Win32 form has neither of these. It also has no tooltip window, so each control's `dica` in the form description goes unused here. The Qt `CriarControle` calls setToolTip with it.

I will add one tooltip window, `dicas_`, owned by the form. I register a tool for every control in `formulario::kFormulario` that has a non-empty `dica`, and for every `CaixaTexto`. I use TTF_IDISHWND | TTF_SUBCLASS so I don't have to relay mouse messages. The text is LPSTR_TEXTCALLBACKW rather than a fixed string, because a path box's tip has to follow its current content. A fixed text would go stale after every edit or drop. `TextoDaDica` maps a control handle back to its description: the box's current text for a path box, otherwise the widened `dica`. The callback answer needs a buffer that stays alive while the tip is showing, so I keep it in `textoDaDica_`. The notification handler itself still has to be wired into the window procedure. I set TTM_SETMAXTIPWIDTH in `AplicarDpi` so long texts wrap at a scaled width and follow DPI changes. That means `CriarDicas` must run before the first `AplicarDpi`.

Filling a box goes through a helper that sets the text, then puts the selection at the end and scrolls the caret into view. The drop handler uses it, and probably the file-picker path should too. Because the Vista interface gains `MostrarPedido` and changes `Perguntar` and `MostrarResultado`, this form must declare those overrides. I expose `Dicas()` and `TextoDaDica` so a test can check that a path box's tip returns the full path after a drop. The test should also check that a control without a hint returns an empty string.